Large picture buffers (the picture's pixels, bitmaps, loaded images) are allocated as plain heap memory, and huge pages are only advised at scattered call sites after allocation. Touching those fresh pages can cost more than decoding itself. Large pixel blocks should come from one consistent huge-page-backed allocation everywhere.

Today Picture holds its pixels in a std::unique_ptr<std::uint8_t[]>. The over-white loader then calls AdviseHugePages on Picture's pixels after AllocatePicture succeeds. Bitmap32 uses its own unique_ptr with a FreeBytes deleter, and LoadedPicture uses a std::vector. So each site picks its own allocator, and some never advise at all. I'll switch Picture's storage, in the private constructor and in pixels_, to LargeBlock<std::uint8_t> from files/HugePages.h. That matches Bitmap32 and the LargeBytes used by LoadedPicture, and it lets the allocation itself decide on huge pages.

A wrapper around unique_ptr with a custom deleter would still leave advice up to callers. An owning block type with its own release fits better. The memory include goes away. AllocatePicture has to build the block through the large-block allocator. OverWhiteRows drops its AdviseHugePages call. A test should check that allocation still fails cleanly when memory is short, and that Pixels() and ByteCount() behave as before.